The render stats page in the F8 overlay reports scene-level figures: objects, lights, rendered triangles, VRAM use, shaders built and uploaded cells. It says nothing about how much work the render device does each frame. To see where time goes and whether state caching helps, the page should also show, for the whole last frame, how many draw calls, state changes, shader binds and texture binds the device issued. Text drawing should be included in those numbers.

Today `RenderStats::text` builds the page from three things: the renderer's `RenderStatistics`, a `Memory` block holding texture, vertex and index buffer bytes, and the count of shaders built. `drawOverlay` gathers these from the context and calls it. The device already skips redundant GL calls in several places, such as `setDepthFunc`, `enableDepthWrite`, `setTexture` and `bindVertexShader`, but nobody counts what actually reaches GL. So I mean to have the GL device count draws, state changes and binds only after those early returns. It will hand the totals back through a take-and-reset call on `IRenderDevice`, with a default that returns zeros, so devices that don't count still build.

I won't let the overlay query the device directly. The stats page is itself drawn with text, so reading mid-frame would give a partial, self-polluted number. Instead the frame loop will take the counters once per frame, after the whole frame, and store them in `StatsContext`. `text` then gets a fourth parameter with these counters, which keeps it a pure function the unit test can call with fixed values. The new lines go after the foliage line, following a blank line, and the existing output before them stays the same. The test must pin the exact full string with known counter values, and the zero-objects check needs updating to pass a counters argument. The frame loop code that fills `deviceCounters` still needs a look.